The MasterTables test helper can read columns only for the rows of one terminal ID, and only in storage order. Some tests need to compare a table's whole content across all terminals, regardless of row order. For that they need the given columns of every row, returned in a sorted order.

Today `rows` builds one fixed query: SELECT the quoted columns FROM the quoted table, WHERE the terminal-ID column equals ?1, ORDER BY rowid. It always binds `terminalId` to ?1. I want a second reader, `content`, that reads every row with no filter and then sorts the result. That lets two tables, or a table before and after an operation, be compared as multisets. Copying the open/prepare/step loop would duplicate the error handling, so I am moving the loop into a private `select`. It takes the tail of the query as `rest` and binds ?1 only when `terminalId` is not null. `rows` then passes its WHERE/ORDER BY clause and the terminal ID. `content` passes null strings and sorts the result with std::sort, which compares QStringLists lexicographically.

One edge case matters. An empty but non-null terminal ID must still be bound, which is why the check is isNull() and not isEmpty(). A passing test would show two things: `rows` still returns one terminal's rows in rowid order, and `content` returns every terminal's rows sorted.